Every service test that talks to the local backend repeats the same setup. Each one isolates the test environment, creates and listens a LocalBackendServer, keeps a refused base URL, and on every test resets the HttpClient base URL and clears faults and recorded requests. Each also builds Fault structs by hand to inject errors or substitute bodies. The server service test is one of these. The copies drift and are noisy to read. I want this test to use one shared harness for starting, resetting and failing the backend, with the same behaviour and coverage as today.

Today ServerServiceTest owns a raw LocalBackendServer pointer and a stored refused base URL. In initTestCase it calls TestEnvironment::isolate, captures refusedBaseUrl(), constructs the server with the test as parent, verifies listen, and registers two GET routes: one for the list and one for the detail path with a {} placeholder. Both answer with the mutable m_listReply or m_detailReply. init points HttpClient at the server's base URL, clears the auth token, faults and recorded requests, resets the reply objects, clears the service cache and empties m_events. Several tests then build a Fault by hand. listFailures either switches the base URL to the refused one or sets status and body. listWithoutUsableData and detailReply set only a body. detailFailureGivesDefaultServer and noCallbackStillUpdates set both status and body.

The same shape appears in the announcement, order and auth service tests, so I'm moving all of them onto a shared BackendTestRig in support. For this file the rig needs start(), reset(), backend(), fail(), replaceBody() and replaceAnswer(). start has to cover the isolation step, server construction, listening and the refused URL. It returns a bool so QVERIFY still guards it. reset has to restore the base URL and clear faults and requests. fail takes the refused flag plus status and body, which folds the if/else that listFailures and its siblings all repeat. replaceBody keeps the status untouched the way the body-only Fault did. replaceAnswer sets both. Keeping the flag-driven fail means the data tables of the failure tests stay as they are.

I considered a fixture base class instead, but a member object is lighter. It doesn't disturb the QObject test class or its slots, and the auth test can mix it with its own logic. That test still keeps using Fault directly for some cases, so the rig has to expose backend() rather than hide the server. Routes are still registered in each test through backend().route, because the handlers capture test-specific state.

Ordering needs care. The rig is now a value member rather than a parented pointer, so the server lives as long as the test object does. isolate used to run first in initTestCase, and the announcement test writes LocalStorage only after start, so start must do the isolation before anything else. In init, reset now runs before clearAuthToken. In the old code the base URL was set first too, and clearing faults and requests carries no ordering dependency on the token. The old init cleared requests after clearing the cache. If clearCache issued a request that would differ, but it probably doesn't; I'll still check that clearCache is purely local.

Calls elsewhere in the file change mechanically. fillCache and requests read or clear requests through backend(), and so does the qWaitFor in noCallbackStillUpdates. Because reset runs every init, a base URL left pointing at the refused address by a refused failure case is restored before the next test, which matches the old per-test setBaseUrl. The includes shrink to BackendTestRig, and the Fault and LocalBackendServer using-declarations go away. RecordedRequest and Reply stay.

No new assertions are needed. The existing suite should pass unchanged. It already covers request shape, list failures with both refused and status faults, body replacement, the 404 default server case and the no-callback failure. The cases that matter most are the refused path, because it depends on reset restoring the URL, and the body-only replacements, because replaceBody must not force a status.